When the cheat command is given addresses twice, overlapping, or out of order (for example "57 57" or "58 57-58"), it prints the same code more than once or in a jumbled order. Each byte should produce exactly one code, in address order, however the addresses are written.

Today RunCheatCommand passes the parsed ranges straight to MakeCheatCodes in the order the user typed them. Overlapping or repeated ranges therefore cover some bytes twice, which yields duplicate codes, and out-of-order ranges yield codes out of order. The range helpers here, like JoinTouching, assume their input is already ordered. JoinTouching only joins a range that starts right after the previous one ends, so it can't fix this. I'm adding a helper that takes the ranges by value, sorts them by `first`, and folds each range into the previous one when `range.first <= merged.back().last + 1`. That check covers both overlapping and touching ranges. I use `std::max` on `last` so a range nested inside an earlier one doesn't shrink it.

The declaration goes in the header with a comment. The command calls the helper on `std::move(ranges)`, which means including `<utility>`. The file needs `<algorithm>` for `std::sort` and `std::max`, and I should check it is already there. Tests should cover a repeated address, an overlap given out of order, a reversed md pair that joins into one two-byte code, and a range with a single address inside it in the fceux file format.